The test harness stops the line simulator with SIGTERM as soon as the ncrun run returns. The simulator may not have read everything the run wrote yet, so its log can come out incomplete. The simulator should be allowed to finish by itself, and a hung one should still not stall the test.

Right now the fixture calls RunNcrun, sends SIGTERM to the simulator pid straight away, waits for it, and then reads the log file. The simulator reads at the pace of the line and writes its log only when it ends on its own: after it has drained all the input and seen the line closed for 3 s. A SIGTERM therefore cuts it off mid-read, and the log, and with it r.Log, misses the tail of what the run sent. What I want is to let it end naturally. I poll waitpid with WNOHANG every 20 ms, up to a 10 s deadline, and send SIGTERM followed by a blocking waitpid only if it is still running at that point. A plain blocking waitpid would hang forever on a stuck simulator. Sleeping a fixed time before the kill would be both slower and less reliable.

The deadline needs to sit well above the 3 s closed-line wait plus the drain time, and 10 s does. Polling needs chrono and thread, which the file probably includes already; that still needs a look. A test should check that the log holds the run's final output, and that a simulator that never exits is still reaped within about the deadline.